The thousand-sale soak test builds the whole in-process service by hand. It writes its own configuration, sets the log path and simulation environment, creates the QML engine and wiring, and attaches the operator's answers to the controller's signals. The other service tests already share a harness for all of this, so the soak test drifts from them and is hard to read. Its file-descriptor check is also brittle: it demands the exact count seen at sale 100 at every block's end, but Qt's own descriptors come and go by a couple on a loaded or sanitized machine. The soak test should go through the shared in-process harness and stay just as strict about lost, duplicated or stray answers and leftover files. It should still catch a real descriptor leak without failing on that small jitter.

Today the soak test carries its own copy of the service setup. It owns a QTemporaryDir and a TefPosClient, writes config_tef.json in startService, sets Q7_LOG_PATH and unsets the simulation variables in initTestCase, and builds a QQmlApplicationEngine and a ServiceWiring. It answers the Pagora menu and the text field by connecting to disableListView and disableTextField, using m_number to choose debit or credit. Teardown is a separate stopService that destroys the MonitoraDiretorio instance and flushes deferred deletes. ServiceHarness already does all of this for the other service tests, so I want this test to be just the thousand-sale loop and its checks.

The harness needs to let a test say what the operator answers. I plan to have sale() set listAnswer to number % 2 and startService() set fieldAnswer to "0119", in place of the signal handlers. The request goes through the harness's write("req/IntPos.tmp", ...) and is renamed into IntPos.001 with path(), as a sales application does. The response files are read with read(). The three response fields I check (000-000, 001-000, 009-000) can be compared at once through the shared field() helper, as "CRT id 0". Resetting m_service takes the place of stopService. Whatever monitor cleanup the old function did has to happen in the harness's destructor, and I still need to confirm that it does. The log directory now belongs to the harness. A comment should say that those logs are part of what runs a thousand times.

Next, the loop. The two nested loops with a separate block counter become a single loop from 1 to kSales. A new service starts when number % kBlock == 1, with product kProducts[number / kBlock % 3], so the products rotate exactly as before. All the block-end work goes in one branch taken when number % kBlock == 0. It waits for the controller, reads descriptors, takes the memory readings, waits Pause::scaled(5000) for any late second answer, checks that starts, responses and finishes match and that both exchange directories are empty, and then resets the service. The old settleAndCheckNothingMore folds into that branch. The first memory reading moves there as well. That only works if kFirstReading falls on a block end, and it probably does, but I should check the constant. The old code also waited on the controller before that reading, and the new path keeps that wait.

The descriptor check is the behavioural change. Under the address sanitizer the count drifts, for example 13, 13, then 11, so an exact QCOMPARE against the sale-100 value is flaky. I will allow a difference of up to 2 from the baseline taken at sale 100, and report both counts and both sale numbers in the failure message. A leak of one descriptor per sale would still blow far past 2 within a block. A leak of one per service would pass that bound by the fourth block. The check still runs at every block's end while that block's service is live, including the first block, where the difference is now trivially zero.

steadyDescriptors stays a minimum over samples, because a thread that has just ended closes its dispatcher descriptors a little after wait() returns. It becomes one loop of six reads of /proc/self/fd with a wait after each, so openDescriptors can go. residentBytes and quietHandler get shorter but behave the same, and the summary line now says the count is the one at sale 100.

The test itself should pin down no lost or duplicate answers, each answer tied to its own id, no leftover temporary or request files, memory growth below kMaxGrowthBytes, and descriptors within 2 of the sale-100 baseline.